Loading and saving play list files, and the play list editor's actions (add, find moved songs, relink a folder, verify), reach the message boxes, folder and input dialogs, the event loop and the progress window through hidden global state. That makes it hard to see what these routines depend on and awkward to drive them with a fake in the tests and the list-file fuzzer. The editor and the list-file routines should be handed the platform services they use, with every dialog, message and event-loop pass unchanged.

Today `LoadListFile(mv, view, sFile)` and `SaveListFile(mv, view)` take only the music variables and the editor view. The `PlayListEditor` is built from the same two. Deep inside, they call `MsgBox(text)` and `DoEvents()` with no argument. Examples are "No file selected", "The file selected is not a valid Quavertone List file" and the duplicate-song warnings. `FillOnLoad` calls `ShowDeterminedProcessing` and `UpdateProcessing` as free functions. Those free functions must find the dialogs and the event loop somewhere global. That is why a test fixture that fills `fake.dialogs.inputAnswers` or sets `fake.eventLoop.onPass` works at all. The fake must be reachable through that global route, and nothing in the signatures says so.

I want the dependency to be explicit. `LoadListFile` and `SaveListFile` take a `const Platform&` as their first parameter. The helpers they lean on, `FindDuplicates` and `AddRecords`, take it too. The editor keeps the one it was built with as `services_` and passes it to every `MsgBox` and `DoEvents`. For the progress window in `FillOnLoad`, I take a processor from the services and call `ShowDetermined` on it instead of the free progress functions. One alternative is to leave the free functions in place and have each routine look up `qvt::platform()` inside. That is less churn, but the hidden dependency stays where it is. Passing the services down is more typing, and it makes every caller state where dialogs go. It also keeps the free-standing list-file routines and the editor's wrappers consistent.

One detail needs care: the lambdas handed to `ReadListFile`. The per-record callback now calls `DoEvents(services)`, so it must capture `services` as well as `view`. Capturing by reference is fine, because the callback only runs during the synchronous read. The same goes for the editor holding the services. The tests construct temporaries like `PlayListEditor(qvt::platform(), test::PlayList(), view).AddClick()`, and the platform object lives far longer than those. The close-while-loading paths must behave exactly as before. `FindDuplicates` still returns nothing when `view.CloseWaiting()` turns true after a pass, and the read still ends quietly.

Every caller has to change in step. The test fixture's `Load` and `Save` helpers need the new argument. So does each direct construction of `PlayListEditor` in the tests, and the two `qvt::LoadListFile` calls in the fuzzer. In all of them I pass `qvt::platform()`. That is presumably where the fake is installed already, so the behaviour the tests observe should not move. Other callers of the editor and the list-file routines elsewhere in the project probably need the same treatment, and I still need to check them.

For tests, the point is that the existing expectations hold unchanged once the services are passed explicitly. The two "No file selected" messages and the "edit 0 / repaint" event sequence must stay the same. So must the "Adding songs..." and "Ready" statuses, the "Find Moved Songs" folder choice and its default folder, the silent cancel and the silent close mid-search. The same applies to the relink prompts and the "No song of the list is in …" message, and to verify emptying the list box.

Those tests pass if each dialog and event-loop pass reaches the fake through the argument. The fuzzer's round-trip check, saving and reloading to the same paths and names, should also keep passing. No new assertions are needed. Keeping the message texts and counts the same is what shows the refactor is faithful.